The ADIF log-file tests are longer than what they check. Several tests spend many lines on one point: a multi-line file-writing helper, pairs of assertions on domain and code that really test one fact, an expected record built in a separate variable, and a case table spread over many lines. The file also holds a small message-formatting test that does not exercise the log file at all. I want the file shorter and easier to read. It must keep testing the same folder creation, header, record round-trip, failure codes and whole-or-nothing write behaviour.

Today the fixture's `write_file` spans four lines and opens the stream with `std::ios::binary`. The folder test checks the returned path and the directory's existence in two separate expectations. The round-trip test asserts `file.ok`, then the header, then `ASSERT_EQ` on the record count, and only then compares the second record against a named `expected` vector. The failure-table test declares its anonymous struct over five lines and checks domain and code with two `EXPECT_EQ`s per case, and the writer test does the same for `NSCocoaErrorDomain`/512. At the bottom sits `CWAdifLogMessages`, which checks `cw_home_relative_path`, `cw_log_saved_message` and `cw_log_adif_failed_alert_text`. None of those touch the file on disk.

My plan is to fold facts that belong together into one assertion. The returned path and the created folder go in one `EXPECT_TRUE`. `file.ok` and the two-record count go in one `ASSERT_TRUE`, which still guards the indexing into `records[1]` and `records[0]`. Domain and code go in one check in both the table loop and the writer test. The expected `AdifFields` can be built inline inside `EXPECT_EQ`. It needs parentheses because the braced list contains commas the macro would otherwise split on. I keep `error.description` as its own `EXPECT_EQ`, so a wrong message still prints both strings. I also keep `<< c.path` on the combined check, so the failing case is still named.

The cost is diagnostics. An `EXPECT_TRUE` over a conjunction reports only "false", not which side failed or what the actual domain or code was. I accept that here. These values are fixed constants, and a failure is quick to chase with the path or case already printed. The other option the code suggests is to keep every `EXPECT_EQ` and only shorten the struct layout. That reads nearly as long, which defeats the point. In the sibling UDP sender tests I am folding the same way but streaming `error.description` into the message, which gives some of the detail back.

Dropping `std::ios::binary` from `write_file` needs care. The texts it writes are "x", "" and "earlier run\n". The last one is compared byte for byte against `contents()` after an append. On POSIX, text and binary mode are the same, so nothing changes. On a platform that translates newlines, the expectation would break. Since the suite already depends on POSIX error domains and paths, I consider that acceptable. For the header comparison I switch to `kCWAdifHeader + std::string(...)`. That works as long as `kCWAdifHeader` is a C string or char array, which its earlier wrapping in `std::string(...)` suggests. I should still confirm its type.

Removing `CWAdifLogMessages` is the part that needs checking beyond this file. The home-relative path rule, the saved-message wording with its upper-casing of the call, and the alert text suffix should stay covered. I need to see whether the log-message or record tests elsewhere already check them, and put the checks there if not, rather than just deleting the coverage.

After the change, the tests should still pin down the same things. Intermediate folders are created, but no folder is created under a plain file. A second lookup returns the same path. The header is written once, only into an empty file, and never in front of earlier content. Both records read back field by field, including the UTF-8 name. Every failure in the table carries `NSPOSIXErrorDomain`, the listed code and the exact description. A short writer leaves the file byte-for-byte as before, and after a stalled writer the file still reads back as two records.